When the display goes away, whether by logout, shutdown or a lost graphical session, the program ends and the learner's profile is lost. So is a reading in progress and any homework results from it. Each of these should be saved as a normal close would save it, with no window needed. A guest profile should stay unstored, as it does now.

The base application class is getting a hook, SaveWithoutWindows, for the case where the display is gone and the program ends once the hook returns. Its default just returns TRUE. The app class therefore needs an override, or nothing of the profile reaches disk on that path. Today the profile is saved only through the frame's close. With no windows left, I can't call anything that retitles or redraws. That is why I call DoSave with the existing path name and FALSE for the replace flag, rather than going through a save that resets the path and title.

Order matters. A reading still running sits in a modal loop under the stack. I first look up the left view's right pane and, when it is a CLesenView, ask it to finish its run. The run is counted as ended early, and any homework results are stored. Only then do I save the document. A guest has no profile document, so I return TRUE straight away. A profile mode of 0 or an empty path also returns TRUE without saving; I'll treat those as nothing to write, though that mode's meaning is worth confirming.

A test should pin down four things: the profile file is written on a lost display, a guest produces no file, a reading in progress produces a stored run, and a homework reading's results land in the cache.